Logging exists in the program but cannot be reached. The Logging menu stays hidden with its items disabled, and the utility page keeps its interval, file name and append controls out of sight. A user cannot choose which properties to log, pick a log file, start or stop a log, or see that one is running. I want all of that usable end to end. Ticking Log on a property in the device panel should put it in the log. Start Logging and Stop Logging in the Logging menu should work. The status bar should count rows while a log runs. It should also be possible to set the poll interval without starting a log.

Today the main form builds a "Logging" menu whose "Start Logging" and "Stop Logging" actions are disabled and whose menu action is hidden. The utility page creates btStartLogging, btStopLogging, tbLogInterval, tbLogFileName and chkAppend but hides them along with the other legacy controls. The start handler parses the interval, rejects a bad number or a period that SetPeriodSeconds refuses, and starts the logger. Nothing visible leads a user to it, and the existing tests poke the widgets directly, one even asserting that chkAppend is hidden.

The fix is to expose what is already there. I will enable the menu items and route them through the same Guard-wrapped start and stop handlers the buttons use, so there is one path, not two. I will also stop hiding the logging controls on the utility page and give the file name a browse button that goes through the dialogs. The interval gets its own Apply button, because changing how fast properties are polled should not require opening a log file. The status bar then reports the running log with a row count, which replaces a bare "logging" marker. The assertion that chkAppend is hidden has to go, since it no longer holds.

For the tests I am adding a small Menu helper that finds a QAction by caption through test::Window::Caption. That lets me drive the feature the way a user would. The first test adds an emulated Pump at address 34 serving Speed as 0xFFFB. It selects Speed in tvDevices and checks that chkLog is visible. Clicking chkLog must also tick chkPoll, since a logged value that is never polled is meaningless. The test then picks the file through the browse button (the fake dialog returns win_->savedFile), sets interval 0, triggers "Start Logging" and ticks four times. The status text must read exactly "Logging to chosen.csv: 4 rows" and must disappear after "Stop Logging".

The edge cases come from the file itself. The column header sits on line index 7 as "Time,Time Elapsed,Speed," with CRLF endings. There are 8 lines before the data and then one data row per tick. The first row is written before any reply arrives, so it cannot carry the value. I check only the later rows, which must end in ",-5,", which also pins the signed reading of 0xFFFB.

The second test pins Apply. Reading it literally, "0.29" gives period 28, "x" and "-1" leave it at 28, and "4" gives 400. The two bad inputs must raise exactly two errors, and no log may become active. That keeps Apply from quietly starting a log and keeps bad text from disturbing the running period.